The time text of a timestamp frame (for example "2024-01-01 12:00:00.123 UTC 437.5 MHz") is read by its own narrow rules, not by the one grammar that every other time in the program uses. So a frame's time can be accepted or refused differently from the same time typed into --from or the plot fields, and a text such as "… UTC+02:00" is probably taken as plain UTC. Timestamp texts should be read by the shared grammar up to their "UTC", with anything after it allowed except an offset. The fuzzer should hold every reader of these texts to that rule.

Today ReadReceptionTimeText finds the first "UTC" and then reads a fixed "YYYY-MM-DD hh:mm:ss" with optional fraction digits. It checks the date with a local IsRealDate and allows only blanks before the "UTC". It duplicates what the grammar in the UTC time text module already does, with its own digit, date and blank helpers, and its own idea of which texts are valid. It accepts a narrower set than ParseUtcTime and does not look at what follows the "UTC". The cost is two grammars that can disagree about the same timestamp.

I want a leading-time parser next to ParseUtcTime and ParseFileNameTime, built on the same cursor and ReadDateAndClock. It skips blanks, reads date and optional clock, skips blanks, and takes "UTC". It refuses when a sign follows, because "UTC+02:00" would otherwise be read as UTC. A small atSign helper on the cursor serves both it and ParseUtcTime. ReadReceptionTimeText and ReceptionTimeOfText should then give that parser's answer, so the reception-time file's date and blank helpers can go. The one exception is the date check in ReadFormattedReceptionTime, which still needs one and can use DaysInMonth. That fixed-width fast path stays for speed, but it must never disagree with the grammar.

The fuzz harness is where I pin this. For any text, ReceptionTimeOfText's ms, ReadReceptionTimeText and the leading parser must agree. Wherever ReadFormattedReceptionTime accepts, it must match too. With no "UTC" in the text there is no time. With one, the answer must equal ParseUtcTime of the text cut just after the first "UTC", or nothing if '+' or '-' follows it. The round-trip in CheckTime should call the leading parser directly.

The edge cases are leading blanks, a date-only text before "UTC", and fraction digits beyond milliseconds. Others are impossible dates or clock times, an empty text, a time with no "UTC", and "UTC" directly followed by other text, which is fine. Without an offset, times stay within the years 0000 to 9999. The unit tests should run the timestamp table and the typed-time table with " UTC;x" appended. Every refused time should stay refused even with "UTC" behind it.